The colour-operation tests in this suite only run whatever code path the machine picks by default. On a processor with wide vector instructions, that means the plain per-pixel fallback is never exercised. On an older machine, it is the vector path that goes unchecked. A fault in whichever path is skipped could ship without any test failing. Every colour case should be checked both with the optimised path allowed and with it turned off, so both give the formula's results on every machine. The test names should also make clear which mode failed.

Today ColourOperation is parameterised on ColourCase alone, and INSTANTIATE_TEST_SUITE_P names each instance from the case's name. Each test reads its case with GetParam() and runs the operation once, however OpenCV's global optimisation switch happens to be set. The library code now decides at run time whether to use its 512-bit path. A shared usesWideVectors() function checks AVX-512F, BW and VBMI support and also asks cv::useOptimized(). Other code compiled with 128-bit universal intrinsics probably depends on the build instead. So in any single run only one of the lookup or mapping branches gets tested.

The simplest lever is the one the library already honours, which is cv::useOptimized(). If the test turns it off, the wide path falls back to the plain per-pixel code. I won't add a test-only hook to the library. I'll make the parameter a tuple of ColourCase and bool, generated with testing::Combine over testing::ValuesIn(colourCases) and testing::Bool(). SetUp calls cv::setUseOptimized with the bool. TearDown sets it back to true so later suites aren't left running unoptimised. This assumes true is the normal state, which is OpenCV's default. A small colourCase() accessor keeps the four test bodies almost unchanged: each just swaps GetParam() for it.

Turning optimisation off only reaches the paths that check useOptimized(). The 128-bit CV_SIMD128 loop in mapRow is chosen at compile time. I still need to confirm whether anything switches between it and the scalar tail at run time. Without that, the "Plain" runs may still go through 128-bit code for the bulk of each row. The plain and optimised runs do share the scalar tail for widths that aren't a multiple of 16. The image sizes the tests use, such as the 9-by-4 gradients, already leave a remainder, which is good for covering tails and masked stores.

The name generator has to handle the tuple. I'll build a std::string from the case name and append "Optimised" or "Plain". gtest requires alphanumeric names, and the existing case names already pass. gtest prints parameters in failure messages, and a tuple holding a struct with no printer would come out as raw bytes. So I'll add a PrintTo overload for ColourCase that writes its name. This needs ostream, string and tuple headers.

What the tests should pin down is unchanged: every colour at several strengths matches the formula, alpha is kept, other image types and strength zero are left alone, and matrices sharing the pixels are untouched. Each of these should now hold in both modes. On a machine without AVX-512 the two modes probably exercise the same code. That is harmless, only redundant.